The "list unreadable" failure message in the local game import is written out twice, once in Check() and once in Finish(). If someone edits one copy, the two paths will start showing users different text for the same failure. It should be defined in one place so both paths always report identical wording.

At the moment, TLocalGameImport::Check() and TLocalGameImport::Finish() each build failed_ from their own QStringLiteral when OpenList(listFile_) returns nothing. Both literals hold the same Chinese sentence. Finish() then puts failed_ into report.lines, so the text reaches the user. The two copies only stay in sync by hand. I want one definition inside the anonymous namespace, next to ListedLine.

A QStringLiteral can't be stored as a plain constant that both sites share. So I'll keep the text as a char16_t array and build the QString with QString::fromUtf16 wherever it's needed. A small function returning the QString would also work, but a single constant is the smaller change. The wording itself stays exactly the same. A test should check that the message is identical whether the list fails to open during Check or during Finish. The other edits in this change only tidy formatting in the test and background import files.